When a PDF export copies a finished PDF into the output folder, it replaces any file of the same name already there. That file is often one an earlier export left behind, and the performer may have edited it since, so those edits are silently lost. Copies should never overwrite an existing file. Each refusal should count as a failure of the run and be reported to the user. The closing message should also list the failed files by name instead of naming only the first, so the user can see exactly which ones were skipped.

Right now `writeCopy` asks `freeOutputPath` for a target. That only avoids names this run has already taken (the `written` set), so it returns the plain name even when a file with that name already sits in the folder, and the copy goes straight over it. `noteFailure` keeps only a count and the first failure's text. `finishBatch` then builds "N file(s) could not be exported. The first: …" inline. A run with several refusals would therefore hide most of them.

In `writeCopy`, once the target is chosen, I'll refuse when it exists or is a symlink (a dangling link doesn't show up as existing). That case gets noted as a failure saying the file was kept. I considered renaming to a free "_1" name instead, but that would scatter near-duplicates next to the performer's edited file, and they would not know which one is current. Refusing and telling them is clearer. To report every refusal, `Job::failures` becomes a QStringList of "file (why)" in the order met. The message moves into a pure `pdfexport::closingMessage(wroteAny, failures)`: "No file exported!" when nothing was written, then the count, the first ten names one per line, and "and N more" past ten. An empty list with something written gives "".

The existing window test's expected prefix has to follow the new format. A new test should cover both a master copy (Song.pdf) and a version copy (Tune---Lead.pdf). For each, it should check that the hand-edited bytes survive and that the dialog names the kept file. A table test of `closingMessage` should pin down the empty case, the combined case and the cutoff at ten.